On the SMS send screen, a number that is still open for typing is not reliably sent. If I type a number, click Add to start a second row, type another number and click Send, both numbers should receive the message. Typed numbers must not be lost or misplaced when rows are added or deleted mid-typing.

commitTypedNumber currently walks every QLineEdit under the tree's viewport and emits commitData and closeEditor on the item delegate for each one. It is probably only called from send. When addRow runs while a number is still being typed, the new row takes over as the edited item. The old editor is probably closed without its text being committed, so the first number is lost. The closed editor also lingers as a hidden child of the viewport until it is deleted. The loop then picks it up and pushes stale data through the delegate.

I am fixing this in two places. First, addRow and btnDeleteClick call commitTypedNumber before they touch the rows, so whatever is typed lands in its own row before focus moves or an item disappears. Second, the loop skips editors that are no longer visible. The open editor is the only visible line edit, so hidden ones count as closed and waiting for deletion. Relying on visibility avoids tracking editors myself.

A test should type one number, click Add, type a second, set some content and send. It should check that there are no problems, two sent results, and that the SMSC received exactly those two destinations in order.